Keyboard users who reach the web link in the main window cannot get back out with Shift+Tab. Focus stays stuck on the link, so moving backwards through the dialog breaks at that point, and the only way on is forward with Tab or the mouse. Shift+Tab from the link should move focus to the control before it, the image path text, just as Tab already moves forward. The user-actions test should cover this, so that backward navigation past the link keeps working.

The link lives in a QLabel subclass. When the label gets focus by Tab or Backtab, its focusInEvent calls focusNextPrevChild so the label's own link gets the focus. This subclass does not override that call. QLabel's version searches the label's links, and since there is only one link, and it already has the focus whenever the label does, a backward search just finds that same link again. Shift+Tab never leaves the label. Tab forward probably gets out because the forward search runs past the last link. The Backtab press goes through that same virtual.

My fix is to override focusNextPrevChild in the subclass and pass it to QWidget::focusNextPrevChild. That way a key press walks the window's normal focus chain. focusInEvent then has to call QLabel::focusNextPrevChild explicitly, so that on entry the link still gets selected. Without that, the new override would skip the link, and Enter would no longer open it. I prefer this to patching keyPressEvent for Backtab, because the virtual is the one point both directions go through, and I add a comment there explaining the one-link trap.

In userActions_data I add a row "Shift+Tab leaves the web link" that starts on Hyperlink with row 0 selected, sends Backtab, and expects no wallpaper set, current row 0 and states "111". The link-count check currently assumes any Hyperlink row opens the link. It must now require the action to be "Return", because Backtab must not open anything. For the Backtab row the test should also check that the focused widget is ImagePathText, which pins down where focus actually lands.